SigMF archives and collections each pick a requested recording with their own near-identical code, and "holds no recording" is reported differently: sometimes as an empty list, sometimes as a failure. Both containers should match recording names the same way and always refuse, with a reason, when they hold none.

Today `ArchiveRecording` carries a `name` (the file name without folder or suffix) and a `stem` (the path without suffix). `archive_recordings` returns an empty vector when no `.sigmf-meta` member exists. The archive's `chosen_recording` catches the empty case and matches on name or stem. `open_sigmf_collection` has its own loop that matches on the stream name or its `base_name`. `collection_streams` sets `why` on an empty `core:streams` but still returns the empty list, so callers such as `list_recordings` and `tolvane_recordings` each have to check for emptiness again.

I will replace the two string fields with one shared `RecordingName`, with `listed` and `full`, in a shared recordings header. One `choose_recording` matches a wanted name against `listed`, `full`, or the last part of `full`. That keeps the archive behaviour and the collection behaviour and gives both the same refusal text, with the holder named. `archive_recordings` and `collection_streams` return nothing when empty. This guarantees at least one recording, so an empty wanted name can safely pick index 0, and the extra empty checks go away. If two archive members share a file name in different folders, the first match wins.

Tests should cover:
- a tar archive with no meta member, which fails with error 0 and the reason;
- an empty `core:streams`;
- selection by bare name, by full path, and by last path part;
- the refusal listing every name.